The FIAS doorlock client rejects `--time 9:05` because it only accepts exactly two-digit hours and minutes. It should accept one- or two-digit HH:MM, the same way the FIAS settings already read clock times, and send the normalized form (DT09:05) to the lock server.

Today FiasArguments checks `--time` with a local IsClockTime. That function requires exactly five characters with the colon at index 2, two-digit hours below 24, and a minutes tens digit below '6'. So "9:05" fails with "--time takes a time HH:MM". The FIAS option code already has ParseClockMinutes and FormatClockMinutes, described as one or two digits each. The key desk also formats its own "%02d:%02d" with snprintf. Rather than loosen IsClockTime and keep three spellings of the same rule, I'm moving that pair into a shared host/text/ClockTime header. The argument parser will parse into minutes, fail on nullopt, and write back the formatted text. The key desk's ClockText will call FormatClockMinutes(hour*60+minute), and the old declarations come out of the option header. Includes in the settings code need updating to match.

The test should drive issue with "9:05" and expect the server to see DT09:05. That pins down both that the short hour is accepted and that it is padded. An existing "11:00" case would not have caught the regression.